Everything in the core library sits in one namespace, `pw::model`. That namespace mixes the low-level file and byte handling (opening game files, reading and writing little-endian values, file errors) with the editor's tables: save-state, tyre brands, the performance block, and so on. When reading call sites it is hard to tell which layer a name belongs to. I want the byte-level file layer and the table code each in a namespace of its own, with behaviour unchanged. Callers such as the fuzzers and the values code should name the layer they use.

Right now this header declares everything in `pw::model`. It forward-declares `GameFile` and `ImportFiles` next to each other and uses a bare `GameFile` in the declarations of `ReadTyreBrands`, `ReadSaveStateTables`, `ReadPerformanceBlock` and `SaveStateChecksum`. That works only because the file primitives and the tables share a namespace. The split is already happening elsewhere. The byte layer (`GameFile`, `GameFileError`, `ByteReader`, `ByteWriter`, `le::u32`) goes to `pw::bytes`, and `EditorModel`, `ImportFiles` and the table readers go to `pw::tables`. So this header has to match, or the declarations will name types that no longer exist.

Here is the plan. I move the `GameFile` forward declaration into its own `pw::bytes` block. I open `pw::tables` for `ImportFiles` and the rest, and I write `bytes::GameFile` at each use. I qualify the name instead of adding a using-declaration in the header. That keeps the header from pulling byte names into `tables` for every includer, and it makes the dependency obvious at the signature. The QString overloads and the `const EditorModel&` writers are left alone. `EditorModel` comes from the included `EditorModel.h`, which probably moves to `tables` in the same sweep, so it stays unqualified.

Other code has to follow. The matching .cpp changes its namespace and qualifies `bytes::GameFile`, `bytes::GameFileError`, `bytes::ByteReader` and `bytes::ByteWriter`. The fuzz harness and the values code switch from `model::` to `tables::` and `bytes::`. Any remaining `model::` references anywhere in the project will fail to compile, so a full build is the real check. Because nothing changes in behaviour, the existing tests should pass unchanged. The save-state fuzzer still checks three things: that every brand is 0, 1 or 2, that the checksum changes only its own four bytes, and that it equals `saveStateChecksumOf` of the bytes it covers.